When a compile or token-list command line names no log, the run writes its log to "./qxlog.txt". That default path is never checked the way a log given on the command line is. So it can be a second name of an input file, a second name of a file in the output folder, or a symbolic link, and the run goes on anyway. The default log should be judged exactly as a given one would be. It should be refused with the same message before any file is read or written.

Right now AcceptCommandLine sets g_outDir from FolderNamed, then walks the arguments after the files and calls TakeOption on each one. TakeOption records the path options it meets in `taken`, and their refusal functions are applied when they are named. An option that never appears is never judged, so a log left at its default is written without the checks that RefusedLog runs. I'll add a pass after the argument loop. It goes through kPathOptions, and for each entry not in `taken` it calls that entry's refusal, stopping at the first non-empty one. That reuses the existing refusal functions and adds no special case for the log. It also means an output folder left out is judged by RefusedOutDir, which is probably harmless since the default folder is the one FolderNamed already derives, though I'll want a look at that.

Order matters. The log is judged against the output folder, so the folder has to be settled first. I'll move the kOutput entry ahead of kLog in kPathOptions and say so in its comment, and I'll update the comment on AcceptCommandLine too. The new check only runs when no argument was refused, so an explicit refusal is still what gets named. A test should plant a hard link from qxlog.txt to user.txt, a hard link to an earlier set's file under -o out, and a symlink. For each, it should expect status 2, the matching refusal text, and an unchanged folder snapshot.